The HEX reader's result today carries an image and a digest even when the read failed, so callers must remember to check `ok()` before touching them. The result should give either the read (image, notes, digest) or the error, and nothing else. The fuzz harness must keep checking that a failed read names its reason and a good one has its digest.

The fuzz target calls ReadHexFile and aborts when `read.ok()` equals `read.sha256.empty()`, or when a failed read has an empty `error->text`. It then takes `read.image` with no further check, so on a failed read it goes on to search a monitor header in an image that has no meaning. Since HexReadResult is becoming an Expected of the read or the error, the image and digest only exist on success. I keep the same invariant in one condition: on success the digest must not be empty, on failure the error text must not be empty. After that I return early on failure, because there is no image left to search.

One doubt: an aborted read has empty text by design, but a path read in the fuzzer is probably never aborted, since no StopCheck is passed. The other callers and the tests move to `has_value()`, `error()`, `->` and ReaderMessages in the same way.